The helper that waits for work to finish in this measurement program keeps a processor busy while it waits, which skews the timings and resource figures it reports. It should sleep between events, as the program's own event loop does, yet still re-check its condition regularly.

Right now waitWhile loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). The overload that takes a maximum time treats WaitForMoreEvents as having no effect, so each call returns once pending events are handled, without blocking. The loop therefore spins, re-evaluating the condition as fast as it can. A measurement harness (it includes sys/resource.h and has measureAdding) should not burn CPU in its own waiting. That load lands in the numbers and makes the waiting behave differently from the real application.

I'll call the overload without a time limit, so WaitForMoreEvents really blocks until an event arrives. The risk is that the condition changes with no event posted, leaving the loop asleep forever. To avoid that, I'll start a local QTimer at 20 ms for the whole wait. Each timeout wakes processEvents, so the condition is looked at at least that often, even though the timer has no slot connected. The timer is stack-owned and stops when the function returns. I'll add the QTimer include and a short comment on why the timed overload is avoided. A test should check that waiting costs little CPU time and still ends promptly once the condition turns false.